When a connection is created, the statements it issues while connecting are logged before the Log/SQLStatements folder beside the program exists, so on a fresh install those first lines are lost. Three places (the connection, the error log and the debug trace) each make the log folders their own slightly different way. The statement log's folders should exist before anything is logged, and every log should find and create its folder the same way.

Right now the constructor of TODBCConnection calls Connect first and only afterwards creates the program's log folder and its SQLStatements subfolder, using a local helper, EnsureFolderNoCase. That helper looks up an existing folder in any letter case through ResolvePathNoCase and otherwise creates one. Everything AppendToSQLStatementLog writes during Connect therefore targets a folder that may not exist yet. The error log has its own LogFolder helper that only makes "LOG". The trace code has CreateTraceFolder built on std::filesystem. There are three copies of the same "folder beside the program, in whatever case, created as LOG" rule. I will replace them with one shared helper that takes a relative path and makes every level. The statement log's path becomes one shared constant, "LOG/SQLStatements", used both when the constructor creates the folders and in AppendToSQLStatementLog. The constructor calls the helper before Connect, so EnsureFolderNoCase and its after-connect block go away. Moving the call is better than creating the folder lazily on every append, because the append path runs for every statement.

Edge cases: an existing "Log" or "log" folder must be reused rather than a second "LOG" being made next to it. I need to confirm the shared helper resolves every path level regardless of letter case. A folder that cannot be created should probably not throw out of the constructor's try block, because that would abort the connection over a log folder. Tests should cover a clean program folder, where the statements issued while connecting appear in the statement log. They should also cover a program folder that already has a lowercase "log" folder, which must be reused with no duplicate created.